When an asset tree is nested more than kMaxAssetFolderDepth levels deep, the refusal for a folder on disk and the refusal for an archive entry should say the same thing. Today the folder wording sits inside the folder walk, and the archive walk cannot reuse it. Authors should see one message, whichever form the asset comes in.

Right now RefusalBelow checks depth > kMaxAssetFolderDepth and builds the message in place: the shown name, then "holds folders nested more than", the limit, and "levels deep". Because that text exists only there, the archive-entry walk has to spell it out again, and the two copies can drift apart. I'll give it its own function, DepthRefusal, declared in the header next to BothConfigsRefusal, so both walks get the same text from one place. RefusalBelow then just returns DepthRefusal(shown).

I'm moving the words as they are, and only when depth > kMaxAssetFolderDepth does the message come back. So the folder case gives the same text and refuses at the same depth as before. The archive walk still needs a look so that it calls DepthRefusal and not its own string. A test should build a folder tree and an archive, each one level past the limit, and check that their refusal strings are equal.